Several test suites each carry their own copy of the same small helper. It creates a tree node of some type under a parent, gives it a fresh id from the owning list and sets its name. The copies exist for envelopes, bundles, associations, accounts and account groups, spread across the editable-filter, envelope-list, account-list and watchdog tests. They differ only in the node type and what they are called. I want one shared way for tests to build named nodes in any list, so that fixtures stay short and the copies cannot drift apart.

Right now EditableFilterTest has a templated Add member that uses the fixture's envelopes list. It also has a separate AddAccount that uses the accounts list and returns only the id. The envelope-list tests have NewBundle and NewAssociation. The account-list tests have NewGroup. Every one of them does the same thing: static_cast the result of AddChild(std::make_unique<Node>(list.NewId())) and then SetName. The only real variations are which list supplies the id and the node type. Add reads the list from the fixture member implicitly, which is why it cannot move out of this fixture.

So I'll put a single AddNode<Node>(list, under, name) in a shared test-support header. It takes the list explicitly and returns Node&. A template is the obvious fit because Add already was one, and it covers TEnv, TBundle, TAssociation, TAccount and TAccountGroup alike. Callers that need an id, like savings and checking here, just take .Id() from the returned reference, so AddAccount is no longer needed. Helpers that do more than create a node stay in their files but call AddNode inside: NewEnv and NewAccount also set a balance, and the watchdog's NewEnv sets a threshold and balance. The helper should probably be generic over the list type, since it is called with both TEnvelopeList and TAccountList. It only needs NewId().

Behaviour must not change. Ids are still drawn from the same list, in the same order of creation. That matters for the stream tests that compare exact bytes and for sibling-ordering tests. The existing tests are the check: they should pass unchanged. No new test is needed beyond compiling each suite against the shared header.